If saving a track fails partway with an error, the main form can stay marked as "rip running" for good, and from then on every later rip or playback press is ignored. The busy mark should always clear, whatever happens, and the same holds for playback.

SaveTrackClick sets ripRunning to true, runs a RipSession on a reference into driveTable.records, and only clears the flag on the next line. If run() throws, that reset is skipped. The flag stays set, and the early check that PlayBtnClick also makes rejects every later press. PlayBtnClick has the same shape with playbackRunning. Adding a try/catch by hand in both handlers would duplicate the logic. Instead I want one helper in a small shared header that takes the flag, the form and the work. It sets the flag, probably clears it on every exit path, and likely gives the form a chance to report a failure.

The session pumps messages while it runs, so driveTable could probably change under it. I therefore copy the DriveRecord and the track value into locals first, rather than holding a reference. A test should pin that the flag is cleared both after a normal run and after a throwing one.